Running the editor with `--help`, `--version` or an unknown option does nothing useful today. It builds a QApplication, which needs a display, and then opens the window anyway. Any argument starting with a dash is silently dropped, and every other argument is taken as a photo. Help and version should print to the terminal and exit without opening a window or touching the display. A bad argument should report an error and exit with a failing status. Plain photo paths should still open in the editor.

Right now main hands "render" off to renderCommandMain and otherwise creates the QApplication straight away. Only afterwards does it walk QApplication::arguments(): it skips anything that starts with '-' and makes the rest absolute with QDir::current(). That means there is no help, no version, and no error for an unknown flag. Because the QApplication is built first, even a plain `--help` fails on a machine with no display. The fix is to parse before the QApplication exists. I'll build a QStringList from argv with QString::fromLocal8Bit and pass it to a parser in editorcommand.h. The parser returns a variant: either an exit carrying output, error text and a status, or a start carrying the photos to open. In the exit case main writes the output to stdout and the error to stderr with fputs, then returns the status. That is why <cstdio> is needed, and QDir is no longer used here.

Keeping the parser in its own unit, rather than inlining QCommandLineParser in main, lets it be tested without a GUI. The render command is probably being reworked the same way. Making the photo paths absolute presumably moves into the parser, so that needs checking. Tests should pin down that `--help` and `--version` return success with text on the output, that an unknown option gives a nonzero status with a message on the error stream, and that plain arguments come back as absolute photo paths in their original order.